Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, base64 encoding and UTF-8 validation. The copies can drift apart and each needs its own tests. The wanted outcome is one shared home for these helpers, used everywhere, with each caller behaving as it does today.

In the file that checks openable addresses, an anonymous-namespace `lower` copies a string_view and maps 'A'–'Z' to lower case. `openable_address` uses it only to fold the scheme before comparing it with "http" and "https". The log level parser has the same loop inline, so I am moving the file onto a shared `ascii_lowered`. I am also switching its URL include from the config path to the new url header location, which probably follows a related move of the `Url` type. Once `lower` is gone, the `<algorithm>` include may still be needed for the `any_of` check on control characters, so it stays.

The folding must stay ASCII-only, not locale-aware, because bytes at or above 0x80 must pass through untouched. A test should pin down that "HTTPS:" and "Http:" are treated as web addresses, that a mixed-case unknown scheme is still rejected, and that non-ASCII bytes in a scheme are not altered by the lower-casing.